When the test helper that launches a throwaway mariadbd server fails, whatever the server prints before its own error log is open goes to the test runner's output, or is lost. That makes startup failures hard to diagnose. All of the server's output should land in one log file in the server's folder.

Today the MariaDbServer constructor builds the argument vector and calls posix_spawn with no file actions. The child therefore inherits our stdout and stderr. Once mariadbd opens its log file, messages go there, but anything said earlier lands on the terminal of the test run, mixed in with the test output. If it then fails the readiness wait, the useful text is not next to the rest of its log. I want stdout and stderr of the child both pointing at error.log inside folder_. I'd rather use posix_spawn file actions than switch to fork and exec, because the spawn call stays as it is apart from its file actions argument.

I open fd 1 with O_WRONLY|O_CREAT|O_APPEND, so lines the server appends itself are not overwritten, then dup2 it onto 2. The actions object has to be destroyed whether spawn succeeds or not, so I save the result and destroy before throwing. That needs fcntl.h for the O_ flags. Whether the server is actually pointed at that same error.log still needs a look. A test could check that the file exists and is non-empty after startup.